Redrawing a window full of text is slower than it should be. Every text's extent and pixels are cached per font, but each first lay-out still builds a fresh Pango layout and a fresh mask surface. Each redraw's lookups also jump around memory, even though a redraw asks for the same texts in the same order every time. I want both repeated redraws and the first lay-out of many texts to be cheaper. Extents and pixel spans must stay exactly as they are now, and the cache's size limit must keep working.

Today `TextCache::Find` copies the text into `key_` and looks it up in a per-font `std::unordered_map<std::string, CachedText>`. On a miss it clears all fonts if `entries_` has reached `kMaxEntries`, then creates the entry with `operator[]` and calls `Lay`. `Lay` creates a cairo context on a 1×1 scratch surface and calls `MakeLayout` with the text, so every new text gets a new Pango layout. `CoveredPixels` then allocates a new A8 mask surface for each text and collects spans straight into the entry.

There are two costs. The map's nodes are scattered on the heap, so a redraw walking a few hundred texts touches memory in no useful order, even though it asks for them in the same order every time. The lay-out path pays for a layout and a surface allocation per text. I want a per-font table that keeps entries in a vector in insertion order and finds them through a small open-addressing index. Each slot holds the entry index plus one, with zero meaning empty, and a 32-bit tag from the hash's high bits, so most mismatches are rejected without comparing strings. A redraw then reads entries, and their spans, roughly in sequence. I prefer this to reserving or swapping the `unordered_map`, because the gain comes from that ordering.

For the lay-out cost I keep one `LayoutPtr` in each `FontTexts`. It is made once with empty text, and `pango_layout_set_text` is called with `rt::Cp932ToUtf8(text)` for each text. I still need to check that `MakeLayout` sets nothing else that depends on the text, so that reusing the layout gives identical extents. I also need to check that the layout stays valid after the cairo context it was made on is destroyed at the end of that block. The mask gets its memory from a static vector, re-zeroed for every text and wrapped with `cairo_image_surface_create_for_data` at the proper stride. The surface is a local and is destroyed before the next call reassigns that memory. Spans are collected into a static scratch vector and copied into the entry, so each entry's vector is sized to what it holds rather than to growth steps.

There are some edge cases. `Add` appends to a vector, so any earlier `CachedText&` can dangle. The comment on `Find` now says the result is valid only until the next call, and I need to check every caller for references held across two lookups. The index grows before it would become more than half full, with at least 64 slots. So probing always reaches an empty slot and terminates, and rehashing from each entry's stored hash is cheap. Entry indices are 32-bit, which is fine as long as `kMaxEntries` is far below that. On a platform with a 32-bit `size_t` the tag is always zero; that is slower but still correct, because the text is compared too.

Eviction keeps its current behaviour. When a miss finds `entries_` at the limit, `fonts_` is cleared, which now also frees each font's layout. `last_` is reset and `ForFont` is called again before the new entry is added. An entry first laid out without pixels and later asked for with pixels is found again and laid out a second time in place, as now. The `key_` member is no longer needed.

A test should confirm that extents and spans match those from a fresh layout, for ASCII and multibyte CP932 texts and for several fonts. It should add more than 32 texts to one font to force growth and then find every one of them again. It should cover the case where pixels are requested after an extent-only lookup, and filling past `kMaxEntries` to check that lookups still return correct results after the clear.